When a folder is compared with an older scan, the file list gives no sign of how each entry has changed. Users have to work out by hand what grew, what shrank and what is new. The list should gain a column that shows each row's change since the older scan. A growth should be in a warm colour and a shrink in a cool one, each with an arrow, and new entries should be in bold. The text alone must still carry the meaning. The column should sort by the signed change. It should appear only while the listing on screen is actually compared, so that the ordinary view stays as it is.

Today the list model has a fixed set of columns ending at ItemsColumn. columnCount returns ColumnCount for a top-level parent, and the model keeps only the shown listing (m_pShown) plus a permutation for sorting. The main frame and the doc are gaining a comparison with an older scan, and the doc can give the changes for a listing through ChangesOf. The list has no way to ask for those changes or to show them, and the Gone dialog and the growth treemap both need to know whether the listing on screen has changes.

I will not make the model depend on the document. Instead I give it a callback, TChangesSource, set through SetChangesSource. The model calls it as each listing arrives in SetRows and keeps the result in m_pChanges next to m_pShown. Tying the two together at SetRows means the changes always belong to the very listing being shown. That matters because the doc gives changes only for the listing they were computed from, and a stale set from an earlier folder would index the wrong rows. Changes() exposes that pointer, so the frame can enable the Gone and growth commands only when it is non-null and hand the same object to the dialog.

For the column itself I put ChangeColumn at the value ColumnCount. Existing code that loops up to ColumnCount, such as the view styles, the printout and the kWidths table, keeps working untouched. columnCount adds one only while m_pChanges is set. ColumnWidth needs a special case because kWidths has no entry for the new column. data sends that column to a ChangeData helper. It returns the arrow plus RowChangeText for display, right alignment, GrownColor for grown and new rows, ShrunkColor for shrunk ones, a bold font for new entries, and a tooltip. I keep the colours as static functions so other views, such as the Gone dialog or a legend, can share them.

There are some edge cases. A null source or an empty std::function must mean no column rather than a call on an empty function. Whenever the changes appear or disappear, the column count changes, so the new value must be set inside the model reset that SetRows already does, or views will see an inconsistent header. sort on the Change column has to order by signed change, from the largest shrink through the largest growth, using ChangeLess over SByteChange. Ties must keep the listing's order, as the other columns do. A column beyond ChangeColumn should still fall back to the listing's own order. I also need to check how sort treats New and Same rows, which may have no meaningful byte change.

Tests should pin the following. The column count is ColumnCount without a source, and ColumnCount plus one when the source returns changes. The column drops again when a later listing comes back uncompared. The display text for grown and shrunk rows starts with the right arrow. New rows are bold and use the grown colour. Sorting by Change puts the largest shrink first in ascending order and the largest growth first in descending order, and the selection stays on the same listing rows.